Elements that act on x-space samples, such as the ideal lens and the detector, each begin ProcessFields with the same copied steps. Each saves the input when input saving is on, and each brings a k-space field back to x-space. This duplication should live in one shared place on Element so the steps stay consistent.

Today EleIdealLens::ProcessFields and EleDetector::ProcessFields each open the same way. They copy input into mInputFields when mSaveInputFields is set, then check mDomain for FieldDomain::KSpace and call FastFourierTransform().Inverse. The detector does this with a pointer dance so it can also store the transformed grid as mOutputFields. I want one protected helper on Element that saves the input and returns an x-space Fields. The inverse transform itself probably belongs behind a ToXSpace in FieldOps. Element.cpp then needs the FieldOps include.

The helper should not handle the detector's output saving, because that rule is specific to the detector. The detector keeps its own check: when input was k-space and mSaveOutputFields is set, it stores the returned grid. The saved input must be the original, untransformed field. Tests should pin down that the saved input keeps its k-space domain, that the returned field is in x-space, and that an x-space input passes through unchanged.